A peer that answers each SMTP command only after a long pause can hold a delivery thread for a whole time-out. Enough such sends, or many mails queued for one stalling exchanger, fill the pool, and mail for healthy destinations waits behind them. I want outbound delivery to keep moving while such peers stall. A send that has waited a grace period (AutoTransport.Grace seconds, 0 to turn it off) for one reply should stop counting against the configured threads. Other threads should then take the waiting mail. When every thread is busy, the tries stalled longest should be cut short before their data goes. An exchanger not yet known to take mail should hold only one thread.

Today a delivery thread takes the next name with TakeNext and asks BeginSend whether the destination still has room. A recipient domain or an exchanger address may hold all but one of the threads that SetThreadCount gives. Nothing considers how long a send has waited for its peer. CUnreachableHosts remembers a silent host for its period, and nothing separates a host that really timed out from one we merely gave up on.

The cause is that a thread stuck waiting for a slow reply counts as fully in use until the time-out ends. An exchanger that keeps its tries waiting can take all but one thread, because the only limit is the share. Raising the thread count or shortening the time-out would also hurt legitimate slow servers. So I would rather stop counting a send once it has waited AutoTransport.Grace for one reply, which defaults to 10 and becomes milliseconds internally.

To keep the threads that stopped counting from leaving mail idle, the service starts extra threads that stand by. GetStandbyThreads gives how many. It is the thread count times the number of graces that fit in one time-out, rounded up, capped at kMostStandbyThreads, and zero without a grace. With two threads and a 10-second grace, 90 gives 18 and 95 gives 20, and the test should pin both.

TakeNext gains an overload that takes a send watch. It refuses while the counting sends reach the thread count. An answer that comes after the grace must not make a send count again.

Cutting is the second half. CutForWaitingMail only acts when mail waits and no watch is idle. Sends that are cut but not through yet, and sends still counting, are treated as taken. It then cuts the cuttable tries that have waited the grace, longest first, only as many as leave room, and never more than the mail waiting. A try may be cut only before its data starts, and never when it began as not cuttable, such as a mail that must walk all its exchangers now. The cut is reported once. When nothing waits, nothing is cut, but the try stays cuttable so that it could still be stopped and its data refused. The Run loop has to call CutForWaitingMail and NudgeIdleThreads each round. The thread objects register their watches, and the SMTP client honours the cut; its stall hook becomes MayPutOff in the silent-host tests.

For the share, BeginSend takes a probing flag. An exchanger never tried, or one whose last send failed, admits one send. After a successful EndSend it admits up to the thread count, here three of the four. After a failure it drops back to one, and the name it lets go is held again. Domains keep the all-but-one rule.

Finally, a host reached by a cut try should only be suspected, not proven silent. Remember gets a flag, and IsRemembered can ask for proof. A later real time-out proves the host, the proof holds for its spell against a later suspicion, and a Prolong after the spell ran out brings the host back as only suspected. The tests should cover each of these points.